The integer branches of the typed-column constant check are hard to read and maintain. Signed and unsigned integers each have their own chain of nested conditional expressions, picking the element type by item size. The two chains differ only in signedness, so any fix or new width has to be made twice and kept in step by hand. I want one place to define how integer columns of each width are checked, shared by the signed and unsigned cases. The result for every kind and width must not change.

Today `typed_column_constant` reads the column through `typed_view` and switches on `v.kind`. For 'i' and 'u' it uses a nested ternary on a local `size` copied from `v.itemsize`. Widths 1, 2 and 4 map to the matching fixed-width type, and anything else falls to the 64-bit one. Each then calls `one_value_of<T>(v, markers, false)`. The two chains are identical apart from `std::intN_t` versus `std::uintN_t`, and that duplication is what I want to remove. The float branch uses the same ternary style but mixes element types and passes `watch_signalling` only for the 4-byte float. It doesn't fit a signedness parameter, so I leave its logic alone.

I plan a small function template over a `bool Signed` that switches on `v.itemsize`. It will pick the element type with `std::conditional_t<Signed, int, uint>` for each width. The fallback must stay exactly as it is, meaning any width other than 1, 2 or 4 goes to 64-bit, so I use `default` for that rather than `case 8`. The watch flag stays `false`, as it is for integers today. A switch reads better than a ternary here. Templating on the type pair beats two separate helpers because it keeps one list of widths. I need `<type_traits>` available for `std::conditional_t`, which probably is already included but is worth checking.

With the integer cases moved out, the local `size` is used only by the float branch. I drop it and write `v.itemsize` directly there. That is the same value, and the branch behaves as before. The 'b' and 'U' cases and the `Undecided` default stay unchanged. The helper goes next to `text_one_value`, before `typed_column_constant`, so it is declared before use.

Tests should pin down that the constant answer is unchanged for signed and unsigned columns of item sizes 1, 2, 4 and 8. Each size should be covered for both a constant column and a non-constant column, with and without markers. That catches any mix-up between signed and unsigned types at each width. The float widths should be covered too, including the signalling-NaN case for 4-byte floats, to confirm the rewrite of that branch changed nothing.